Two problems show up at start-up with "Config.txt". First, a file that begins with a UTF-8 mark but holds bytes that are not valid UTF-8 is read one way at start and another way when the chosen port is written. An existing port in such a file can then be missed, so the user may be asked for it and the file rewritten at every start. Second, if the name is replaced by a named pipe just before the port write reads the file, the program can sit waiting on the pipe. The port stored in such a file should be read as written and left alone. A non-regular file found at that moment should be refused at once, with a message that says what kind of file it is, and nothing should be written.

At start the configured port comes from "Config.txt" through the INI reader. When the port is missing, the port box appears, and the user's choice is written back. Until now the writing went through separate byte-editing helpers (IniBytesWithValue and the like) and a QSaveFile, and those had their own decoding. The header comment says a file is taken as code page 1251 when its bytes are not valid UTF-8. That rule does not say what happens to a mark followed by bytes like 0xA0. Probably the reader and the editor each settled that case differently. The result is that the key the reader found and the key the editor changed were not the same, and the file did not round-trip.

The fix that the INI code's own direction suggests is one parse shared by reading and changing. Both take the encoding decision from the bytes after any UTF-8 mark. A write replaces whole lines of that parse, and every untouched line keeps its bytes. I will not patch the old helpers to agree, because two decoders will drift apart again. So TIniFile reads and writes the file at each call, and the start-up port write goes through it too. This also means the port write reads the file through the same regular-file reader the INI code already uses. That reader is what can refuse anything that is not an ordinary file.

The FIFO case is a race. The writer looks at the name, finds a regular file, and only then opens it. If something else swaps in a FIFO between the look and the open, a blocking open for reading would wait for a writer. The check that counts has to be made on what was actually opened. The file should be opened without blocking, its kind checked on the descriptor, and a non-regular file refused with its kind named. A look at the name alone is not enough.

For the first test I write a config with a mark, then a line holding 0xA0 before "Port=9". In code page 1251, 0xA0 is a no-break space. If trimming treats it as blank, which I expect, the key reads as Port. The test then checks that the port box never shows, that PortNumber is 9, that the file's bytes are unchanged, and that Timer1 is running.

For the race I replace lstat in the test binary. The replacement performs the real lookup with a direct newfstatat syscall, so it does not recurse. Once armed, it swaps the file for a FIFO right after the look. This only fires if the write path looks with lstat, which I need to keep in mind while writing it. A helper thread opens the FIFO for writing after a short wait and writes a different port. A reader that blocked on the pipe would therefore return with the wrong contents instead of hanging the run, and the assertions would catch it.

The assertions are: exit code 1, exactly one box, and a box containing "Не могу прочитать файл <path>: это не обычный файл, а именованный канал (FIFO)". The FIFO must still be there afterwards, which shows nothing replaced it. The edit tests also need to move onto TMemIniFile with LoadFromBytes and SaveToBytes. They need cases of code page 1251 mixed with UTF-8-looking bytes, where the cuts must come from the one parse and not from searching the shortened bytes again. The write-through file must make the same change on disk.